The program carries two lists of shipped cages. One describes every cage for the command line, with its label, file path, isomer, point group, IPR flag, shell and use. The other is the menu's catalogue. A test has to check that the first entries of the two agree. The geometry tests also keep their own third copy with hand-written point groups and group orders. Packaging reads a label list that is kept separately again. I want a single source of truth for the shipped cages, read by the program, the tests and the packages, so the lists cannot drift apart.

Today the test walks kCageDescriptions up to kCageDescriptionCount. For the first kCageCount entries it compares label and cageFilePath against kCageCatalogue. For every entry it checks that the path is "Input\\" + label + ".inp". Then it joins the labels with "|" and compares the result with ENDOHEDRAL_CAGE_LABELS, which comes from the build. That cross-check exists only because there are two tables. The Huckel shell test, the command line's listCages, readShippedCage and findCageByLabel all use CageDescription. The geometry test hard-codes names, atom counts, groups and group orders.

My plan is to fold everything into one table that every reader includes as text. Each row is a CAGE(label, isomer, menu, atoms, group, ipr, fused, closed, recipe, use) macro, and CMake can read the same rows to build the package label list. kCageCatalogue grows to hold what CageDescription held: isolatedPentagons, pointGroup, closedShell, use, plus structureFileName. That lets CageDescription go away. findCageByLabel then returns a const CageEntry*. The callers switch from label to cageLabel and drop the index loops in favour of range-for over kCageCatalogue. I considered keeping both structs and generating one from the other, but that still leaves two types to keep in step, and it would make no difference to the packaging.

This test no longer has a second table to compare against. It pins what still matters instead. The joined labels, in catalogue order, must equal ENDOHEDRAL_CAGE_LABELS, which still needs checking in the CMake side to confirm it keeps the menu cages first. Every path must be "Input\\" + cageLabel + ".inp". Every structureFileName must be cageLabel + ".xyz". The separator logic changes from an index test to labels.empty(), which is the same thing as long as no label is empty. The Labels and cagesOfSize tests keep their cases, with the suite renamed to CageCatalogue and cage->cageLabel used in the assertion.

Elsewhere, the geometry test takes its cases from the table and looks up group orders in a map instead of storing them per row. The bond cutoff and the graphite bond move to a shared carbon.h as kBondCutoff and kGraphiteBond, so the tests and the program share those numbers too. PrintTo moves to CageEntry so the parameterised names still print.